When a redraw paints the screen as many tiles of one picture, each tile goes through StretchDIBits separately. Every call works out the drawable area from scratch, which is the clip intersected with the system region. A redraw with many tiles repeats that region work once per tile even though the area does not change between them. Callers need a way to hand over a whole batch of tiles, each drawn at its own size, with the drawable area worked out only once. The pixels on the device must be exactly the same as drawing each tile alone, under any mapping and any clip.

Today StretchDIBits maps both destination corners to device points, SetDIBitsToDevice maps only its top-left corner and adds its size in device pixels, and both call DrawDib. DrawDib builds a DibPlacement from the corners, so mirrored mappings are handled by the order of from and to. It then intersects DrawableRgn() with the destination rectangle and bails out if the result is empty. DrawableRgn() is the clip within SystemRgn, and it is computed inside DrawDib on every call. With a clip of several pieces, that region product repeats for each tile, even though nothing between tiles changes it.

The smallest fix is to make DrawDib take the drawable region as a parameter. The two existing entry points then pass DrawableRgn() themselves, so their behaviour stays exactly as before. A new public call takes a span of blocks, computes DrawableRgn() once, and loops. I could cache DrawableRgn inside the state instead, but then every change to clip, system region or mapping would have to invalidate the cache, and that is riskier. Passing the region explicitly keeps the lifetime obvious: it is valid for one batch.

Each block carries a logical destination rectangle, the source column, the source row counted from the DIB's bottom, and the DIB. It is drawn 1:1 in logical units, so the source width and height are the block's width and height. The corners map through LPtoDP the same way StretchDIBits maps xDest+wDest. Blocks whose DIB is invalid or whose rectangle is empty are skipped, just as StretchDIBits returns false for them. A block whose source reaches past the DIB has to behave as SampleDib already handles it alone. The header needs the struct, the new declaration, the changed DrawDib signature and an include of span.

The test should draw the same block list both ways on two memory DCs and compare every pixel. One way is the batch call; the other is a StretchDIBits per block. Both DCs should share a clip made of several rectangles with a hole cut out. The test should run under an unscaled mapping, an enlarged one and a mirrored one. The block list should include an empty block and one past the DIB's edge. It should also assert that a fair number of pixels were actually drawn, so that a test where both DCs draw nothing cannot pass.